In dBase VII tables, fields of type 'G' (General/OLE) are not treated as memo fields, while 'B', 'M' and 'W' are. 'G' fields keep their data in the memo file, so they should be recognised as memo-backed like the other three.

Today the dialect's IsMemoLetter override returns true only for 'B', 'M' and 'W'. A 'G' field stores its payload in the memo file, so leaving it out probably means callers that branch on IsMemoLetter treat it as an ordinary inline field. They may then skip the memo file or read the block pointer as data. The fix is to add 'G' to the same one-line comparison. That keeps the whole memo-letter set in one place instead of special-casing 'G' in each caller.

I still need to check the other dialects. If they handle 'G' the same way, they may need the same treatment. I also need to check whether GetFieldLength or the nullable logic assumes 'G' is non-memo. The existing dialect test currently asserts that a dBase VII table does not treat 'G' as memo. It should now assert true, next to the existing check for 'W'.